The device options panel and the add-device dialog each declare their own identical enum for connection kinds (COM, NET, FILE, FTP, DEMO), and both build their connection pages in one long block. The kinds should be defined once and shared, so the two windows cannot drift apart. Each connection page should be readable on its own.

Right now TDeviceOptions carries its own Kind enum, the same five values that TNDAForm declares. TNDAForm's Fields even stores ConnectType as a plain int taken from the combo box item index. buildConnect in TDeviceOptions builds the COM, Ethernet, FILE and FTP pages inline, inside brace scopes. The COM timer setup and the FILE browse action are buried among layout code. I am moving both windows onto the shared ConnectKind from core/ConnectKind.h and dropping the local enum from this header. Any code that still says KindCom or KindNet has to switch over, and that still needs a look across the panel's source. I am also splitting the pages into buildComPage, buildEthernetPage, buildFilePage and buildFtpPage, with the signal wiring moved into connectConnectTab, the same shape TNDAForm is getting.

The page order in RzPageControlConnect has to keep following the order of the kinds, since the stacked widget index probably comes from the combo box. Widget object names, validators and default texts must stay as they are, because language files and lookups find widgets by name. A test should check that picking each kind shows the matching page, and that the named widgets still exist.